The page loader and its document type live in the web/ folder but are still declared in the platform namespace. That makes the namespace misleading next to genuinely platform pieces like FormSettings and FakeClock. WebBrowser, HtmlDocument and related code should sit in a web namespace that matches where they live.

Right now the main window's header forward-declares WebBrowser inside namespace platform, together with FormSettings. The frmMainControls field WebBrowser1 is typed platform::WebBrowser. The header is already included as web/WebBrowser.h, and the tests spell out platform::HtmlDocument. So the namespace no longer says which module owns the type. I'm moving the browser classes into a web namespace. In this header that means splitting the forward declaration: FormSettings stays in platform, and WebBrowser goes into its own web block. I'm not adding an include, so the header stays cheap to compile. The field becomes web::WebBrowser.

Everything that names these types has to follow. That covers the construction in frmMain::CreateControls, the fetcher test fixtures that hold a browser member, and the WebBrowser tests with their using-declaration and the HtmlDocument pointer. Nothing else changes: platform::FakeClock and platform::ScopedClock stay where they are. Behaviour doesn't change either, so the existing WebBrowser and fetcher tests compiling and passing is the check. Any remaining platform-qualified uses of these types elsewhere still need a search.